The list and test subcommands each open with the same long sequence: parse the arguments, handle --help, check the input and --codepage, print usage errors, and open FILE. Extract probably repeats it too. Each help text also spells out the supported code-page list by hand, and the copies have started to differ in layout. The start of every archive command, and its code-page help, should have one source, so that a fix or a new code page lands everywhere at once.

Right now CmdList parses argv against kListOptions. With --help and no parse error it writes kListHelp to stdout and returns kExitOk. Otherwise it gathers a usage message from the parser error, then InputUsage, then ReadCodePage. On a usage fault it prints "sealbox list: <msg>" followed by the help to stderr and returns kExitUsage, and if OpenArchiveInput fails it also returns kExitUsage. CmdTest runs the same sequence word for word. The cause of the drift is plain copying: the two help texts already wrap the code-page list at different indents.

I want one starter that returns a small struct holding the parsed args, the code page, the opened input and an exit code, where -1 means the command goes on. Each command then reads c.exitCode and borrows c.in and c.codePage. I prefer a returned struct over a callback that receives the opened input, because the command body stays straight-line. An optional moreUsage hook leaves room for extract's own checks, and it runs only after the code page has been read. Once the help is built with CodePageHelp it can no longer be a char array, so kListHelp becomes a std::string, and the helper must take a std::string and print it through c_str(). The column argument sets the list indent. I still need to look at CodePageHelp to confirm it produces the old option line and its wrapping.

Tests should pin down four things: --help goes to stdout with exit 0; a bad --codepage goes to stderr with the help and exit 2; an unreadable FILE gives exit 2; and the option column in the help output lines up.